The raw-ABI module test can drive a plug-in's process call with audio buffers and parameter changes, but it has no way to hand the plug-in a list of note events. That means the note-handling path through the binary interface goes untested. The host-side list should deliver whole event records at the size real hosts use, 48 bytes on 64-bit targets and 40 on 32-bit. If the plug-in reserves a shorter record on its side, the overrun should show up in the test. The test should also confirm that each event is read exactly once and that no reference is kept after the call.

The raw-ABI test helpers already build COM-style objects from plain function tables. One set stands in for parameter changes: queryInterface, addRef and release, then the getParameterCount, getParameterData and addParameterData slots. The helper that lays out ProcessData knows where the inputs, outputs and input-changes pointers go. It has a context offset that no other code uses and no slot for input events. So the test gets as far as a plain process run, but it never exercises event reading. That is exactly where a plug-in that under-sizes its Event struct would corrupt its own stack or heap.

I'll add an event-list object modelled on the changes one. Its table follows the interface order: the three IUnknown slots, then getEventCount, getEvent and addEvent. getEvent rejects an index that is negative or at or beyond the count with kInvalidArgument. Otherwise it copies the full kEventSize bytes into the caller's buffer; either way it bumps a read counter. I could fill in only the fields a note needs, but that would hide the very bug I care about, a plug-in that reserves fewer bytes than hosts write. A fixed-size memcpy of the whole record matches what hosts do. addEvent just returns kFalse, since the plug-in should not be adding input events.

Events are stored as raw byte vectors, and a note helper writes fields by offset. The header holds busIndex at 0, sampleOffset at 4, ppqPosition at 8, flags at 16 and type at 18, with 0 for note on and 1 for note off. The payload starts at 24 on 64-bit targets and 20 on 32-bit. Within the payload, a note-on has channel, pitch, tuning, velocity, length and noteId. A note-off has channel, pitch, velocity and noteId. I set noteId to -1 for both. I'll record this layout in a comment, because the offsets are easy to get wrong.

In the test file, the context offset makes way for kPdInputEvents, at 56 on 64-bit and 36 on 32-bit. RawProcess then gets a setter that writes the host pointer there. The test should pin down three things. The process call still returns kOk with finite output when a note-on at offset 3 and a note-off at offset 300 are supplied. The list sees exactly two reads. The list's reference count is back to 1 afterwards, so nothing holds on to it past the call.